Lone carriage returns are read as line ends only in the main input, not in files it includes. The window and the command-line tool both treat a bare CR as ending a line, as editors do, and the command-line tool rewrites each lone CR in its input to an LF, byte for byte, before the run. A file brought in by #include gets no such treatment, so a header saved with old Mac line ends is parsed as one long line. Its defines, #if blocks, warnings and errors then come out wrong, and messages point at the wrong lines. An included file should be read the same way as the main input. Its output should match that of the same file with LF line ends, and every message should keep the file's own line numbers and include chain.

Today the command-line program converts lone CRs with a local helper, readLoneCarriageReturnsAsLineEnds, which it calls on the main input only. The helper scans for '\r' and, where no '\n' follows, replaces it in place with '\n'. Because the swap is one byte for one byte, offsets, lines and columns stay those of the file. Included files are read by the engine, which never applies this, so the parser, which knows only LF and CR LF, sees a header with bare CRs as a single line.

I am moving the helper into a shared files/LineEnds.h so the program and the engine use the same code. The program calls orvo::files::readLoneCarriageReturnsAsLineEnds on its input as before. The engine's include reading still needs a look: it should call the same function on each included file's text, at the same point for nested includes. A dedicated CR-aware lexer path in the grammar is the other option, but the byte-for-byte rewrite is what already keeps places right in the main input. Reusing it keeps both reads identical. A CR at the very end of the text counts as a line end too, and CR LF pairs stay as they are.

The test builds two temp directories holding the same in.h and outer.h, one copy with bare CRs and one with LFs. The CR copy mixes in a CR LF and ends in a CR. It includes each file from a main input ending in CR LF and requires output equal to the LF run. It also requires exactly two messages: a warning at line 3 and an error at line 4, from the unclosed "#if (A". Both must name in.h, and their includedFrom depth must be 1 when in.h is included directly and 2 when it comes through outer.h.